There is no way to change the LAN sharing password from inside the app. Every installation pairs with the built-in default, so any device running the program can pair with any other. Users want a field on the Options page where they can set their own sharing password. It should be masked, with an option to show it while typing, and it should take effect when they press Save. Devices should then pair only when both use the same password. The field also needs to keep working when the window is narrowed, like the other Options controls.

Right now the Options page is built in CreateOptionsPage with a fixed set of controls on Panel1: the style list, the grid colour combo CMBGRIDCLR, the user and folder edits, and ConnectBtn. LayoutOptionsPage runs on resize and shrinks or moves those controls when the page gets narrower than its design width. The page has nothing for the sharing password, so the tethering manager's password can only be whatever it starts with. The tests expect that to be "7717" by default. I want a labelled password edit next to a "Show" checkbox, placed in the same coordinate style as the existing widgets.

I'm putting the construction in its own CreatePasswordField and calling it from CreateOptionsPage before OnResize is hooked up. That way the widgets exist before LayoutOptionsPage first touches them. The edit starts in QLineEdit::Password echo mode. The checkbox's toggled signal switches the edit between Normal and Password, which I think is clearer than having a separate button. A tooltip explains that both devices need the same password. The label, edit and checkbox get object names like the other Options widgets, so tests can find them.

For layout, the edit's width is clamped between 0 and 160, leaving room for the checkbox and two kEdge margins. The checkbox then follows the edit's right edge. At design width nothing moves, and on a very narrow panel the edit collapses instead of going negative. This needs QCheckBox included in this file.

Loading, validating and saving belong to SaveBtnClick and the options storage, and those still need a look. The tests expect several things from them. The field shows the current password on startup. An empty value is refused with "The sharing password cannot be empty" and the old text is put back. A non-default value is written as UTF-8 to DataFiles/LanPassword with mode 0600. Going back to "7717" removes that file. A file that can't be read as UTF-8 keeps the default and reports the problem. The status text must never contain the password. The manager needs a SetPassword that applies to the next pairing without dropping sessions that already exist. The tests should pin down the echo-mode toggling, the save path, the file permissions and the reload.